In the outline tree, each deeper level indents a category further to the right. Because the column is only as wide as the view, anything nested below about the tenth level is cut off and can't be read. Deep categories should stay readable, with the tree scrolling sideways when needed.

Right now the tree view keeps its header's default behaviour. It is hidden, and its only column stretches to the viewport's width. Indentation grows with each level, so deep rows run past the right edge and are clipped, and there is no horizontal scrollbar to reach them. My plan is to turn off stretchLastSection and size column 0 to its content width myself, but never make it narrower than the viewport. That way a selected row's highlight still spans the whole view. I set resizeContentsPrecision to -1 so every row is measured rather than a sample, since a single deep row that goes unmeasured would still be clipped. QTreeView hides sizeHintForColumn, so I call the QAbstractItemView version through a cast, which is the same function.

Measuring every row is linear. Expanding a whole outline level by level would fire many expanded signals, and refitting on each one repeats that work. So I funnel every trigger into a single-shot zero-interval QTimer. The triggers are expand and collapse, model reset, row insert and remove, dataChanged, expansionRequested, and Form_Resize, because the viewport width sets the floor. A test should check that a row nested below the tenth level is fully reachable by scrolling, and that after a resize the column is no narrower than the viewport.